Several lines in the client register configuration tests are longer than the project's line-length limit. Among them are a table entry for ClientRegistrationExpirationPeriod, the check on the default parent relay URL, the stored ParentRelayURL setting, and a list-location assertion. The formatter flags them, and they are awkward to read and review side by side. Please bring this file within the limit so a formatting check reports nothing here, in line with the other files being cleaned up. Test behaviour, values and messages must stay exactly the same.

This test file has four statements that run past the column limit. One is the kNumbers entry pairing "ClientRegistrationExpirationPeriod" with GetClientRegistrationExpirationPeriod and 1440. Two more are the EXPECT_EQ on GetParentRelayURL() and the `settings += Setting("ParentRelayURL", ...)` call, both carrying a full clientregister.exe URL. The last is the EXPECT_EQ on GetRegistrationListLocation().GetPathString() that streams c.situation. Nothing is wrong with what these lines do. They are simply too long, probably because the names and URLs grew after the limit was set. The neighbouring lines in the same tables already fit.

My plan is to wrap each statement the way the formatter itself would. The table entry breaks after the name, and the continuation lines up under the name, just inside the opening brace. The URL assertion breaks after the first argument. The settings append breaks after `+=`, so the Setting call moves to an indented line of its own. The list-location check moves `<< c.situation` to a continuation line, matching the replication-list assertion just below it, which is already wrapped that way.

I am not splitting any string literal. Adjacent-literal concatenation would compile to the same URL. But it would not match the formatter's output, and it would make the URL harder to search for. I am also not shortening names or adding helper constants, since that would change more than layout.

The same cleanup is happening in neighbouring files, and they follow the same rules. The kDefaultParentRelayURL constant breaks after `=`. GetPermanentExpirationPeriodDays in the header becomes a multi-line body. Long parameter lists and table rows in the gather-options and parent-relay tests are rewrapped. I will check that this file ends up consistent with those. I will also confirm that no other line in this file still exceeds the limit after my edits.

Since only whitespace and line breaks change, the table keeps its order and the value counter in EverySettingIsReadUnderItsOwnName still advances the same way. The failure messages (c.name, c.situation) are unchanged. No new test is needed. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter over the file produces no further changes.